Data transfers on the FTP server are all driven on the event-loop thread. The socket moves every byte itself, so a heavy download or upload holds up every other session. We want a transfer's data connection to be handed to a separate worker thread that moves the bytes, while the socket object stays the owner of the connection. The socket must still see the peer's close. Its byte counters and send/receive hooks must still reflect what moved. Closing, aborting, shutting down or replacing the socket must first get the connection back safely, so nothing closes a descriptor a worker is still using.

Today QFTP_TCustomWSocket assumes it alone touches FHSocket. HandleReadiness reacts to every read, write and close notice from the loop. HandleMessage passes WM_ASYNCSELECT into ProcessSelect whenever the wParam matches the handle. InternalClose, Abort, Shutdown and Dup all act on the descriptor directly. If a pump thread were reading or writing the same descriptor, the loop would hand out readiness notices the socket would act on, racing the pump. A close or Dup could also SockClose the descriptor from under the pump. So the socket needs a "lent" state in which it stands aside, plus a way to end that state before it does anything destructive.

I model the lent state as a stored takeBack callback, FTakeBack, rather than a bare flag. A bare flag could tell the socket to ignore notices, but it could not retrieve the descriptor. The callback, supplied by whoever lends the socket (the control socket's pump job, probably), is what actually stops the pump. Lend stores it and tells the loop to mute the descriptor via Loop().Lend(FHSocket, true, closeNotice). TakenBack clears the callback and un-mutes the descriptor, which the loop promises will restore the arming it had. TakeBackIfLent copies the callback before calling it, because the callback itself is expected to call TakenBack and clear FTakeBack. It then calls TakenBack itself, which does nothing if the callback already did.

Every destructive path calls TakeBackIfLent first: InternalClose, Abort, Shutdown and Dup. In HandleReadiness, while lent, I ignore everything but kNoticeClose. On a close I take the connection back and then continue with normal close handling, so the peer's disconnect is processed as usual. After the takeBack I recheck fd != FHSocket, since the callback may have torn things down or swapped the handle. WM_ASYNCSELECT is also skipped while lent, so a stale queued select cannot reach ProcessSelect.

The pump also needs a few small hooks into the socket. ArmReadNotice mirrors ArmWriteNotice, so reading can resume once the connection is returned. CountMoved lets bytes the pump moved appear as if moved here. Received bytes go into FReadCount and OnReceiveData; sent bytes only fire OnSendData. Non-positive counts are ignored.

Other code needs matching changes. EventLoop::Lend gets its two watched flags, and ApplyEpoll and DispatchReadiness must honour them. The control socket's destructor takes the pump back before resetting FDataSocket. The server's upload-allowance hook lets a pump avoid storing past a user's quota, since it bypasses the per-block StorDataAvailable check.

Tests should pin several things down. While lent, read and write readiness never reach ProcessSelect, but a peer close does, and it ends in the normal closed path with the callback called exactly once. Close, Abort, Shutdown and Dup each invoke takeBack before touching the descriptor. The descriptor is re-armed afterwards. CountMoved updates the read count and fires the hooks only for positive counts. A takeBack that itself calls TakenBack must not cause a double un-lend.